A new database can only be created straight on the operating system's disk. Callers who read databases through their own file system, such as the in-memory one used in tests, cannot create one there. Creation should go through a file system they choose, and still refuse to overwrite an existing file.

Today `createDatabase` calls POSIX directly. It uses `lstat` to check the path, writes a temporary file with `::write` in `writeAll`, and publishes it with `link`, falling back to `renameat2` with `RENAME_NOREPLACE`. `refuseHotJournal` also hard-codes `posixFileSystem()`. Nothing can run through a `FileSystem`, so a memory file system cannot be used. I will add an overload that takes `FileSystem&`. The existing signature will simply pass it `posixFileSystem()`.

The no-replace publish step has to become part of the interface. I'll add a `moveToNewName` virtual to `FileSystem`. Its default returns NotSupported. The posix version keeps the link-then-renameat2 logic, and the memory version refuses when the target name is taken. Temporary names get a random suffix so concurrent creators don't collide.

A test should run against both the memory and the disk file system. It should check that a second create returns InvalidArgument, and that a read-only open given the same file system reads the row back. On disk, it should also check that the new file's mode is what the umask leaves of 0666.